A meter level change currently repaints its bars straight away, on its own. When the meters, the graph and other parts change in the same frame, each one forces a separate synchronous paint. The level change should instead be painted together with the window's next paint, still covering only the bars and lamps.

Today tcGuiMeter::setLevels works out the dirty union of bars, peaks and lamps. It sets m_partial and m_partialRect, then calls the bench's invalidate only when the bench is scaling, and otherwise calls hostWidget()->repaint(dirty) synchronously. draw clips the background to m_partialRect and passes it to drawLabels. I will make setLevels always queue the rectangle, through the bench when there is one and update() otherwise. That means the partial flag no longer means anything at paint time. So draw takes the label clip from the painter's own clipping. The widget's paintEvent then has to paint each rectangle of the region separately with a clip set, because the meters and the graph come through as separate parts. It falls back to the bounding rectangle past a few parts.

For the test, the paint now arrives later. So the levels() helper has to call QCoreApplication::processEvents() after setLevels before it counts paints. The test should still pin down several things. A change should produce exactly one paint, and that paint should cover the union of the two bars, QRect(15, 20, 23, 200). Unchanged levels should produce no paint. The message no longer says the paint lands straight on the host, since that is no longer guaranteed.